The process watcher misses a game that is started by a launcher of its own. A launcher can run for a long time, wait, and then exec a library program. It is never recognised, because only young processes and known exec-capable ones are looked at again. A second gap is that a library program replaced by an update, or missing when watching began, is never seen being opened again, so its launches go unnoticed. Both should be detected promptly. The cost of an idle scan should stay where it is, since the watcher runs all the time.

Today `watchPrograms` puts an IN_OPEN inotify watch on each library file. `noteOpenedPrograms` treats any readable event as "opened" and arms `armedUntil_` for `kFollowYoungMs`. `recheck` then reads only followed processes, Wine loaders, and processes whose `mayExec` is set. `mayExec` is decided once in `describe`: interpreter, Wine loader, exec wrapper, or young. A process whose own program has run for a while gets `Recheck::Same` whenever `mayExec` is false. If that process later execs the game, nothing reads it again and the new program is never reported.

My answer is a short sweep. When an open is seen, every known process gets a cheap look: only the exe link, no cmdline. I hash it with the existing `imageOf(exe, {})` as `executableOf` and store it in the record as `executable` at describe time. A process that was not expected to exec returns `Changed` only while sweeping and when that hash differs. The other option the code suggests is to widen `mayExec` or re-read everything every scan, but that would cost every idle scan. The watcher already avoids that by reading nothing when nothing was opened. The sweep costs one link read per process and only right after an open.

Timing needs care. The IN_OPEN of an exec comes before the new program appears in /proc. On a cold disk it can come a read or two earlier. So the sweep covers the scan where the open is seen, the next one, and `kExecSweepMs` measured on the monotonic clock. I keep `sweepScans_` and `sweepUntilMs_` for this and expose the result as `mayHaveExeced()`. `ProcessDiff` needs a pass over the processes it knows that have not already been rechecked, the interface needs the new virtual, and the header needs the constants. A process with `executable == 0`, one whose exe could never be read (a kernel thread or another user's process), returns `Same` at once. That keeps the sweep from re-reading unreadable links. When no programs are watched, `sweeping_` stays false.

For replaced files, an inotify watch follows the inode, not the path. An update that renames a new file over the old one, or deletes it and writes it again, leaves the watch on a dead file. I add IN_ATTRIB (link count changes), IN_DELETE_SELF and IN_MOVE_SELF. When any of these arrive I re-add watches for the stored paths. `inotify_add_watch` returns the existing descriptor for a path that is still the same inode, so I de-duplicate before pushing to `watches_`. Paths that failed to watch are counted in `missingPrograms_` and retried every `kRewatchMissingEvery` scans. IN_ATTRIB also fires on chmod or touch, which only causes a harmless re-add.

Once the mask matters, the event buffer has to be parsed instead of just checking that the read returned something. I walk it record by record, stepping by `sizeof(inotify_event) + len`. I copy each header out with memcpy so that offsets after a name need no alignment assumption.

Tests should cover these cases:
- A long-running process that is not young, not an interpreter, and not a loader, which execs a library program after an open, is reported as created.
- Without an open, such a process is not read.
- The sweep ends after two scans once the millisecond window has passed.
- A library file renamed over, or deleted and recreated, still triggers on its next open.
- A file missing at first becomes watched after the retry interval.
- Processes with unreadable executables are never reported as changed.

The benchmark should also measure a scan that is always sweeping, to show the worst-case cost.